When the drop folder's configuration file can be opened and read but does not parse as XML, the note explaining why its accounts cannot be read shows a stale, unrelated system error. If that leftover error happens to be "no such file", the note is silently dropped. The note should say that the file is not XML and what the parser found wrong, so an administrator can fix it.

Right now one combined condition covers three failures: the open, ReadWholeFile and doc.LoadMemory. The message is then built from errno. Only the open and the read set errno. A parse failure leaves whatever errno held before, so the parenthesised reason is meaningless for a malformed file. Worse, the errno != ENOENT test can hide the note entirely. I will split the cases. For an open or read failure I keep the existing rule: ENOENT means there is no configuration, so I return quietly; otherwise the reason is strerror(errno). For a parse failure I ignore errno and take the reason from the parser. I prefix it with "it is no XML: " and pass doc.GetParseError() through a describing helper from foundation/XmlErrorText.h. I still need to check that this helper exists there and what text it produces. I keep a single message path, built only when a reason was set, so the wording stays the same in both cases.

Parser text may echo bytes taken from the file, so I run the reason through platform::PrintableName, just as the path already is. Tests should pin down three cases. A missing file adds no line. A file that cannot be opened, for a reason other than ENOENT, reports its strerror. A file with broken XML reports "it is no XML:" followed by the parser's description, even when errno was left at ENOENT beforehand.